The About dialog keeps telling users to "see the project's README" for the home page, the contact and the earlier program's details. That sends them elsewhere and says nothing. The dialog's text should stand on its own: it should say where the project lives and how to reach it, and state plainly what is unknown.

AboutWindow::Form_Load builds a fixed array of strings around the version line and the separators. Four of those entries only point to "see the project's README". One covers the home page, one the contact, one the earlier program's home page and one the board designer's address. The programmer-design line ("the classic serial PIC16x84 board, compatible") reads awkwardly. The credits line has no year. The cause is plain: the entries still hold placeholder wording.

I'll only reword the entries in the array and keep its structure, separators and order. The home page will name the quibb9x project's repository, and contact will go to its issue tracker. I won't add real addresses. For the original QUIBB page and the designer's address, the dialog will say they are not recorded here rather than point somewhere. The longer board line may widen the dialog, so I'll check the layout. The strings will probably need checking anywhere else they are copied or translated. A test could assert that no line contains "README".